Exporting list data cuts headings to 255 characters. When that cut falls inside a surrogate pair, such as an emoji at the end, a lone half is written, and it shows up as U+FFFD in the file. The whole pair should be dropped instead. Long cells must still be exported in full.

Export writes each heading after reading it into a fixed buffer, and the existing test pins a cut to 255 units. A heading of 254 'h' followed by U+1F600 is 256 units. A plain cut at 255 keeps the high surrogate alone, and converting that to UTF-8 produces the replacement character. The right result is to stop at 254 and lose the pair whole. Cutting one further back never gives up more than one unit, and it keeps the text valid. I want the same rule the face-name copy in CreateFontW uses, which counts the units that fit without ending on a high surrogate. That is better than trimming a stray half after conversion. The export path probably needs that cut wherever it copies a heading, which I still need to check.

The test pins both sides. The heading comes out as exactly 254 'h'. A cell of 254 'c' plus the same pair, also longer than the heading buffer, is written whole with the correct four UTF-8 bytes. This shows the cut applies to headings only, and that the pair itself encodes correctly when nothing is cut.